Several behaviours of the internet features are unspecified, so they can break without notice. A minimised program window should be restored when an internet action starts and again when it finishes. Writing the upload export should happen behind the wait window. A version file with zero bytes after its four digits should still be read as a version. A downloaded table that needs a newer program should announce that version and leave the current table in place. The internet menu items' images should follow the loaded table and any newly released version.

The internet test suite covers refreshing the table, uploads and version checks, but it leaves several user-facing details unpinned. I want each one expressed as a test against the controller and the main window, so that the code behind them is held to a precise behaviour.

For the minimised window, I use a plain QMainWindow shown minimised. I connect to the controller's statusz signal and, on each emission, record whether the window is minimised, then minimise it again. That re-minimising stands in for the user hiding the program while the action runs. The first recorded value must be false, which shows the restore happened before the first status message. After InternetMegszStart(13) returns, the window must also not be minimised, which shows a second restore at the end. The refresh itself must still succeed, leaving the table at Sorszam 8. An empty Valaszolo makes the test fail if a dialog appears. Whether the controller finds this window through the application's top-level widgets, or by some other route, still needs a look when I wire it up.

I install a real TUzenetAblak as formok().UzenetAblak on a throwaway parent and watch its captions. The test expects exactly one caption, "Export állomány mentése", and expects the window to be hidden again afterwards. Exactly one caption rules out the window flashing several times. The hidden check catches a wait window left open when the success box appears. I reset UzenetAblak to nullptr afterwards so no later test sees a dangling pointer.

The version file needs a new case in the existing table: four digits, then three zero bytes, then a "9". It must behave like a plain newer version: the answer is "Nem", the release message appears and no page opens. Trailing zero padding is therefore cut off, and whatever follows it is ignored. The neighbouring cases stay as they are: an extra fifth digit and a trailing CR/LF are still treated as unreachable. So the parser may stop only at a NUL, not at arbitrary trailing bytes.

A table built for version most+1, while the server reports most, must announce pontokkal(most+1) exactly once through ujVerzioLetoltheto. I run this both ways. Asked for through InternetMegszStart(13), it shows one message box. Silent, through UjVerzioMegszakitas with EleresFrissitesKell set, it shows no box. In both runs the file on disk stays byte for byte the same and Sorszam stays 5. The silent path matters because the start-up check should never interrupt the user with a dialog.

For the menu images, I load three variants of tabla(6) from disk: manual betting with an accepted upload, an upload that may not be taken, and nothing online. For each, I check the KepIndex property and a non-null icon on Kziadatbevitel1 and Varicifeltltse1: 57/56, 57/46 and 1/1. The version item starts with no icon. After ujVerzioLetoltheto is emitted, it must carry index 49, an icon and the text "Új verzió letöltése". Checking the stored index as well as the icon catches a wrong image that is still non-null. The main-window code probably has to store that property when it sets each icon; I will confirm this against TFoablak.